When I add an M3U playlist as a source of its own, its channels show no programme information, even when the configured XMLTV guide lists them. The guide only seems to cover the channels it knew about when it was last read. Adding a source should make the guide be read again for that source's channels, so a guide-listed channel shows what is on now. The guide kept on disk should also hold those channels. Then, when the guide address cannot be reached later, for example in a new session, the source's channels still show their programmes.

Today the guide worker in `GuideUpdates::run` builds its wanted set inside the worker lambda. It captures `m_playlists` when the run starts and calls `AddPlaylistChannels` on it before loading the cache or fetching. A guide read that started before a playlist source existed therefore probably never looks for that source's channels. The cache it saves is probably filtered to the same wanted set, so the new channels are missing from what is kept. I still need to look at where a new source reaches `m_playlists`, and whether anything starts a fresh run when it does. That is the likely gap: adding a source from `Combo1_Click` refreshes the list but not the guide.

The fix belongs on the guide side. Adding a source should restart the guide read with the current playlists, and the saved cache should then cover those channels. I would rather reuse the existing path through `start`/`run`, which already folds in playlist channels, than build a separate lookup for one source. That keeps one place deciding what the guide wants, and one cache format.

The test belongs in the existing `APlaylistIsASourceOfItsOwnRefreshedAndRemovedWhole` case, which already serves a two-channel playlist, adds it, reopens the window and removes the source. It serves a small XMLTV document at `/epg.xml` on the same test server. The document has one channel `s1` with display name "Sport One" and one programme, "Cup Final", running from ten minutes before now to ten minutes after. Times are written in UTC with an explicit "+0000" offset, so the local time zone of the machine cannot shift the programme out of the current slot. "News One" is deliberately absent from the guide. The playlist entry for "Sport One" has no tvg-id, so this also checks that channels are matched by name. The guide address goes in through `SaveSetting` under `settings_keys::kGuideAddress` before `Start()`, so the window finds it the way a user's saved setting would.

To observe the result, I find the row in `ListView1` by name and read its `Qt::ToolTipRole`. After the source is added, that tooltip should begin with "Now: Cup Final". The read is asynchronous, so this waits up to 10000 ms with `WaitFor` and prints the actual tooltip on failure.

The second check covers the kept cache. Later the test opens a new window and picks "provider" from `mnuCat`. At that point I remove `/epg.xml` from the server, then wait for the same tooltip again. If it still appears, it came from the cache on disk, which shows the saved guide includes the source's channels rather than only those known before the source was added.

Because the test now writes a guide cache into the data folder, the fixture's cleanup must delete `guide::CachePath()` alongside the extras, ids, logos and sources it already removes. Otherwise a cached "Cup Final" would leak into other tests and could make them pass or fail for the wrong reason. The worker-side code may only need rearranging, so the lambda's body should stay behaviourally the same apart from how the run is triggered. I will check that the queued `cacheLoaded` and update callbacks still drop stale runs by comparing `run` against `m_worker.run()`.